When the shield editor is opened from the keyboard, the keyboard does not land inside it. Arrow keys do not pick a shape right away, and the options show no focus ring. Keyboard users should start on the currently chosen option of the first row, with it ringed. Escape should close the editor and hand focus back to the shield button.

Today openShieldEditor builds the popover and then either calls openFor(parent) or show(). Nothing puts focus on any chip, so the arrows have nothing to act on. To fix this I am giving ShieldEditor a method that takes the first row, reads its keys' chosen index, and focuses the chip at that index. The index is clamped to zero when nothing is chosen and bounds-checked against the row's count, and the method does nothing if there are no rows. I call it after the popover is shown, because focusing a widget in a hidden window would probably not stick.

For the ring, a keyboard-opened editor should look keyboard-driven. So when the parent exists and FocusRing::shows it, I set Qt::WA_KeyboardFocusChange on the popover before opening it. I rely on the window to return focus to the button on Escape, which I still need to confirm. The test presses Return on the shield button and checks that focus and the ring are on the current shape chip. Then Right must change the stored shape, and Escape must close the popup with focus back on patrol.header.shieldButton.